Tests cannot see or change a file panel's type filters. Automation can choose files and read a panel's folder and offered name, but not which filters it has, which one is picked, or which names it lists. Tests need to pick a filter and check what the panel then lists, the same way on both headless and GTK.

Right now HeadlessAutomation::ModalWindowContents fills in only folder and name for a running HeadlessFilePanel. The Automation interface has no way to pick a filter. The panel itself is getting filter support (SetFilters, currentFilter, ChooseFilter, ListedNames), so the automation layer only has to pass those through. It copies each filter's description, the current filter and the listed names into ModalContents, which gains matching fields. The new ChooseFilter does nothing unless a file panel is running, just as ModalWindowContents skips the panel part when there is none. A description that matches no filter leaves the choice unchanged.

I apply the pick right away, not by queuing an event the way ChooseFiles does. The panel only keeps an index, so a test can read the listing straight after picking. The GTK automation needs its own ChooseFilter and a way to read the list once it stops changing. Tests should check the filter descriptions and the default choice. After picking a filter, the listing should show only matching files plus folders, sorted, with hidden names left out.